Every edition's behaviour tests repeat two long checks: an action that ends, by time-out or by a click, into a choice between two actions, and the hour chime that starts over whatever is playing. Pelmo's tests spell both out inline with their own case tables. Each further edition would copy those loops, and the copies could drift apart. I want both checks shared alongside the existing action-endings check, taking as parameters only the numbers that differ between editions, so an edition's test can state them in one line.

The shared test header already holds ExpectActionEndings, templated on the edition's World, which runs each row of an action table on fresh worlds. Pelmo's ThreeEndsIntoIdleOrItsFollowUp builds its own Case table: a time-out at 30000 ms or a click at (200, 150), with draws 50 and 99 giving action 0 and draws 49 and 0 giving action 4. It then checks the current action, ActionClock, the single pair draw request and the armed restart. Its hour chime test loops hours 0, 11, 12, 23 and 10 over a list of playing actions and expects 12 plus the hour modulo 12. Only the action, the time-out, the two outcomes, the click point, the start time, the chime base and the playing list are specific to Pelmo.

So I am adding two more World-templated functions next to ExpectActionEndings. ExpectEndsIntoAPick takes the action, the time-out, an ActionPair, the click point and the start time. That is why the header needs app/behaviour_parameters.h, for ActionPair and its first and second fields. ExpectHourChimes takes the chime base, the playing actions and the start time, and ticks 10 ms later, as Pelmo's test did from kStart + 10 to kStart + 20. Pelmo's file has local helpers kPairDraw and Armed, but a shared header cannot rely on them. I write the expected strings out instead: "picker 1 from 0 to 99" and "restart N armed", built with std::to_string, hence the <string> include. These literals probably match what kPairDraw and Armed produce, and I still need to confirm that before trusting the replacement. I am keeping the draw table fixed: 50 and 99 pick the first action, 49 and 0 the second. That pins the boundary at 50 on the time-out path only.

Some details must be kept. On the time-out path the action must still be playing at exactly begun + timeoutMs, checked with an ASSERT, and end only on the next millisecond. ActionClock must equal the tick that ended it. The hour chime worlds need NoIdlePicks so that an idle pick does not replace the chime, and the LastLocalTime hour must be recorded. Hour 10 comes last so that a wrap back into the morning is covered too. The traces now include the action number, so a failure names which call site went wrong.

After that, Pelmo's two tests shrink to one call each, with {0, 4} and a 30000 ms time-out for action 3, and base 12 over {0, 1, 3, 4, 6, 11, 27}. The tests themselves are the proof. They should keep every expectation they had before, so they must still pass, and other editions can then adopt the helpers with their own numbers.